The food table window ("Näring per 100 gram") shows only the columns of nvbase100. The guideline group and the extra per-100-gram values that live in nvextra can be neither seen nor edited there. Users should see each food's guideline group and the six extra values next to its other nutrients, and be able to change them. A group should be typed by its label. An empty group cell returns the food to the automatic classification, and an unknown value should show as empty rather than 0. Editing should work even in a database directory made before nvextra existed.

Today FoodTableColumns builds its list only from the nvbase100 table definition, the specs for code, name, portion, unit, groups and price, the nutrient fields and the four alternative units. That gives 65 columns. It then walks the list to set each column's Max: nutrient columns get their per-100-g limit, kgpris gets kMaxPricePerKg, and the portion-like fields get kMaxRowGrams. Nothing in the browser knows about nvextra. The guideline group and the extra values such as whole grain, salt or iodine stay invisible in the one window where people maintain food data.

I want to append nvextra's columns after the existing 65 as companion columns, marked by the TableGridColumn flag. The grid reader can then fetch them from the extras table by food code. Appending keeps every existing column index stable, which the current tests and the window rely on. The group column comes first and uses the last field of ExtrasTableDef, titled "Kostrådsgrupp". The six ExtraColumns follow with the two-decimal format and their own maxPer100g. Their titles are the label plus the unit, with "mcg" written as "ug" to match how the window already titles folate. In the Max loop, companion columns must skip the name-based fallback. Otherwise a field name starting with "port" could be given kMaxRowGrams over its own limit.

The group cell needs its own text rules, so I add GuidelineGroupCellText. A stored value, either an id or a label, shows as the group's label. A stored text that is not recognised is shown as is rather than hidden. With nothing stored, the cell shows what the classification rules give for the food's name and agency group, or empty when there are no rules. While editing, it shows only the stored choice, so clearing the cell is how a food goes back to the rules. For input, GuidelineGroupInput trims the text and maps a label or id to the id that nvextra keeps. It accepts empty, and refuses anything else with "Okänd kostrådsgrupp: …" followed by a list of the known labels. That seems better than silently storing free text that the planner would later ignore.

Editing also needs nvextra to exist. Older directories lack it, so OpenExtrasForEditing creates an empty one when the file is missing, then opens it checked into ref.Extras. If ref.Extras is already open it returns early. After opening, it resets ref.Guidelines, probably so that guidance derived without extras is recomputed. Creating the file empty means every value starts unknown, which is the honest state. The window should call this when the user unlocks editing.

Other pieces have to move with this. The header comment and declarations in the header need updating, including kGuidelineGroupField as "Kostradsgrupp". The grid reading and writing code must honour the Companion flag and write an edit into both tables or neither. That still needs a look.

Tests should pin down the following:
- The column count goes to 72, with Companion true exactly from index 65 on.
- The titles are "Kostrådsgrupp", "Fullkorn g" and "Jod ug".
- The count of two-decimal columns rises by six.
- A directory without nvextra gets one after OpenExtrasForEditing.
- A stored 0 reads as "0" while a missing value reads as empty.
- Group input accepts labels, rejects unknown text and clears back to the rules.